On the level's highway, a lane whose cars never pass its end keeps making new cars, each with a driver. That happens when a wall or another car blocks the street, or when the lane runs off the map. A new one appears about every 30 frames until the thing table is full. Stuck cars should leave the lane and be sent again, as cars past the end already are. A lane should also hold off sending a car while a car or a wreck still stands on its start. The number of things must stay bounded, including across save and load.

Today Propagate runs every open lane once per frame. It advances SpawnTimer and walks the lane's Cars. Ids that no longer name a living car are dropped. A car whose X has passed the end, by HasPassedEnd, moves to OffTheRoad. After kSpawnPause, a one-in-15 chance from RandomSigned(kSpawnPause) == 0 calls SpawnCar. Nothing else ever takes a car off the lane. A car blocked by a wall, a queue or a start off the map stays in Cars forever, while the lane keeps spawning on top of it. That is the unbounded growth of cars and drivers.

There are two fixes, and I want both. The first is to notice a car that has stood still. A per-lane std::map from car id to its last x, y and a frame count is enough. A move resets the count. Reaching kStuckFrames, which I set at 600, sends the car to OffTheRoad just as passing the end does. The id is erased from the map wherever it leaves Cars: when it dies, when it leaves the road, and when SpawnCar appends it fresh. A reused id must not inherit an old count. Ids removed from Cars by other means, such as StopLane or whatever else edits Cars, are swept with an erase_if against the current Cars. A linear scan is fine for lanes this small.

The second fix is to skip spawning while the start cell holds a car. Recycling alone is not enough. A car sent onto a standing car or a wreck crashes, the crash leaves another wreck, and the table fills more slowly but still fills. So StartHoldsCar first asks the map's cell through Map->GetThingIDAt. CarOf accepts wrecks too, which is what I want. Some lanes start off the map, where no cell exists. For those I scan Things for any car whose record X and Y equal the start. That scan runs only when the spawn is actually due, so its cost is rare. I considered the cell lookup alone, but it misses the off-map case, and that case is exactly one of the stuck lanes.

One subtlety is that cars still underground in the underpass sit at the start with a lowered Z. The record scan counts them as holding the start. That only delays the next car, which seems acceptable.

Saving needs thought. The standing counts are runtime state and must survive a save, or a load would quietly reset every stuck timer. I override OnSaveTo and OnLoadFrom after the base properties. The save writes a "still:" marker, the lane count, then per lane a counted run of values in groups of four: id, x, y, frames. On load I clear every map first. A stream without the marker loads as nothing standing, so older saves still work. A lane-count mismatch fails with a DebugPrint, as does a count that is not a multiple of four. A separate CMap fix restoring a cell's owner when a unit leaves it is going in too. That matters for doors, and it may affect which thing the start cell reports.

Tests should run a single lane for many frames in two setups: a wall across the map, and a start off the map. Each should assert a ceiling on cars and on Things->count, and that some car leaves the road. For the off-map lane, cars should also be reused. Further cases should pin that a car or a wreck on the start, on or off the map, stops spawning. Another should check that standing counts round-trip through a memory stream.